The simulated HID platform can make a board fail, refuse to open or unplug, but it cannot make a board that stays plugged in and stops answering feature reports. That case needs to be simulated so tests can check that the tool waits out one unanswered exchange and not several. Input reports should keep flowing while the board is hung.

Right now SimPlatform can inject failures per call, refuse opens and unplug a board after a number of calls. A failed feature exchange always looks like a refusal or a dead handle. The configuration writers send the second report of a pair even after the first one fails, so a board that never answers would make the caller sit through two time-outs. I want SimPlatform::hang(id, after) to let a board serve `after` more sends and fetches and then leave every further feature exchange unanswered. Such an exchange sets timedOut(), reports "Connection timed out" and leaves the firmware's received log alone. Input reads go on as normal and clear timedOut(). hang(id, -1) ends the hang.

A power cycle also ends it, and an unplugged board reports "No such device" and not a time-out. waits(id) counts each unanswered exchange, which lets a test assert how many waits a caller went through. The test should cover the countdown, the error text, input still working, clearing the hang, the unplug case, and that the hang does not survive a replug.